The monitor helpers still call the ANSI variant of the Win32 monitor-info API, while the rest of the Windows layer is moving to explicit wide-character calls. Make these helpers consistent with that, so monitor rectangles and work areas come back exactly as they do today.

MonitorRects enumerates displays and, for each monitor, fills a MONITORINFO whose cbSize is set to sizeof info. It then pushes rcMonitor as a PixelRect. WorkAreaAt does the same for the monitor nearest a point, falling back to SM_CXSCREEN/SM_CYSCREEN if the query fails. Both go through GetMonitorInfoA. These calls only read rectangles, so the A/W distinction has no effect on the result. The plain MONITORINFO struct carries no device-name string, so swapping to GetMonitorInfoW keeps cbSize and the layout valid without touching the struct type.

I'm choosing the explicit W suffix rather than the unsuffixed macro. That way the call doesn't depend on whether UNICODE is defined for this translation unit. Moving to MONITORINFOEXW isn't needed, since no device name is read here. Other files with A-suffixed calls probably need the same treatment, and that still needs a look. A test should check that multi-monitor rects and the work-area fallback are unchanged.